Downloads accept a body of any size and may run for as long as the server keeps sending. A misbehaving or hostile server can feed an update definition, a news feed or a launcher signature without end, filling memory or disk and hanging the update. Each download should be able to carry an optional size bound and an optional deadline. Past either, it fails as a transfer error. Archives should stop at their declared size, counting the bytes a resumed file already holds. Separately, a wide-text memory download should only fill its target after a success.

Today `doGet` passes the output stream straight to libcurl as `CURLOPT_WRITEDATA`, and `onData` casts it back and writes every block it receives. Nothing in this path counts bytes against a limit or sets an overall timeout, so a download ends only when the server stops, a stop is requested, or a write fails. The wide-text `download` overload also converts the received buffer whenever the state is anything but `NETDL_ALREADY_DOWNLOADING`. A failed transfer can therefore leave half a document in the caller's `std::wstring`.

I want the bound enforced where the bytes land. `onData` only receives the `void*` user pointer, so I'll pass the `TransferContext` there instead of the stream. The context will carry the `output` pointer and an `allowed` budget. `onData` writes at most `min(bytes, allowed)` and lowers the budget. If a block would overflow, it still writes the part that fits, logs the bound and returns 0. libcurl treats that as a write error, so the caller gets a transfer error, and the target holds exactly the bytes up to the bound. For archives, that means the file stops at the declared size. `UINT64_MAX` marks an unbounded transfer and is never decremented. `doPost` uses it, since the limits are only for gets. Two setters on the object, `setMaximumSize` and `setDeadline`, hold the bounds, with zero meaning none, so existing callers behave as before.

A budget in the write callback alone would let a server announce a huge body and send most of it before we stop. So when the length is known up front I'll also set `CURLOPT_MAXFILESIZE_LARGE`, which fails the transfer before the body starts. I only do that for fresh downloads. When resuming, a server that ignores the range sends the whole file, and the archive code relies on `CURLE_RANGE_ERROR` (code 33) or a 416 to retry from zero. A file-size failure raised first would probably hide that signal, so for resumes the write budget alone does the work. The budget on resume is the maximum minus `resumeFrom`, clamped at zero. If the kept part already fills or passes the bound, any further body byte fails. I skip the file-size option when the budget is zero, since zero there would not mean "nothing allowed". The deadline maps to `CURLOPT_TIMEOUT_MS`, whose expiry surfaces as a transfer error like the size bound.

The header gets shared bounds. Documents get 4 MiB, signatures 1024 bytes, and document downloads a 60-second deadline. Because these are `static constexpr` members that the code may take by reference, I'll add out-of-line definitions in the source file to avoid link errors under pre-C++17 rules. The callers have to opt in. The patch definition fetch in `UpdateManager` uses the document limits, and the signature check uses the signature size and the document deadline. The launcher download uses its build-time maximum. `downloadArchive` takes the archive's compressed size as a new parameter and passes it as the bound.

For the wide-text overload, I'll convert only on `NETDL_OK`. The header comment must say so, since the other memory forms still receive whatever arrived.

Tests should pin down several behaviours. A body exactly at the bound succeeds, and one byte over fails with the first bound bytes kept. An announced oversized body fails without writing. A resumed download counts the kept bytes, and a range-ignoring server still yields the range error that triggers the restart. A stalled server fails at the deadline. A failed wide-text download leaves its target untouched. Unbounded gets and posts behave as before.